When a number is too large or too small for its database column, the save fails with a bare overflow error. The user cannot tell which value, which field or which allowed range caused it. The error should name the value, the column and the range, so the user can fix the input.

In `coerce`, integer-like fields (Long, Integer and the byte-sized type) check the value `n` against `lo` and `hi`. When it is out of range, the code calls `raise(err::Overflow)`, which probably produces only the generic overflow text. That text does not carry the value, `c.name` or the limits. The best place to build a message with all of these is here, because only this spot has them all at once.

I will throw `DaoError` with the same `err::Overflow` number, so anything that branches on the number still behaves the same. The description will be Finnish, like the rest of the messages: the value, the quoted column name, and the range written as "lo - hi". The row writer elsewhere will prefix the row's own description to this text, so the message should stay a single sentence that joins cleanly after a colon. A test should write a voucher number of 2147483648 into a Long column. It should pin the exact text, including the range -2147483648 - 2147483647 and the column name `toNumero`.